The single-instance socket server writes its warnings through the default logging channel. These cover refused peers, per-process connection limits, oversized or unread senders, and paused accepting. Because of that, an operator cannot switch this noise on or off, or filter it, separately from everything else the program logs. Other parts of the platform layer have the same problem. I want the instance socket's warnings to go out under their own named category, "platform.instance". They can then be turned on or off through Qt's usual logging rules without losing or silencing other warnings. The message texts should stay as they are.

Right now InstanceServer reports every trouble with plain qWarning. That covers pauseAccepting when accept fails, takeConnection when a peer's uid does not match m_allowedUser, and the one-time notice per pid that has reached the connection limit. It also covers readRequests dropping a sender past MaxUnservedBytes and serve dropping one that left more than MaxPendingReplies replies unread. All of these land in the default category, so QT_LOGGING_RULES can only silence them together with every other warning in the program. A client that keeps misbehaving could flood the log with nothing to single it out.

The platform layer is getting a shared header that declares one category each for threads, instance, modules and prompts. The thread code already had a log header of its own, and it is being folded into this one. I include PlatformLog.h and switch each call to qCWarning(lcInstance). I could define a category local to this file with Q_LOGGING_CATEGORY. But keeping all platform categories declared in one place, with the names documented next to them, means operators find "platform.instance" beside its siblings. It also avoids two places defining the same name.

The calls themselves keep their shape. pauseAccepting keeps noquote() so the strerror text prints without quotes, and the others keep their default quoting. The counters, the m_peersToldOfLimit bookkeeping, the abort and the deleteLater all stay exactly as they are. Only the channel changes. One edge to keep in mind is that qCWarning skips evaluating its arguments when the category is disabled. That is fine here, because none of the streamed expressions has side effects, and the counters are incremented before the log statement. The new source file that defines the categories has to be in the platform library's build, and that still needs a look.

A test should install a message handler and provoke one of these paths, such as a refused peer or an oversized sender. It should then check that the message arrives with category name "platform.instance" and the same text as before. It should also check that a rule disabling "platform.instance.warning" suppresses it while the counters still advance.